Plain RGBA PNGs are decoded all at once. A filmstrip that is hundreds of frames tall is fully inflated and unfiltered on its first draw, even when only the top frame is visible. That costs time on the first repaint, which several threads share. I want the art to be decoded only as far down as something actually draws, with the remaining rows decoded later when a lower frame is needed. Whole-image loading must keep its current behaviour: it returns nothing on bad input. When damage is only found further down, the rows already decoded should stay valid, and the undecoded rows should become transparent black.

Right now DecodePlainRgbaPng is a single pass. It checks the header and its CRC, sizes a LICE_MemBitmap with room for the filtered rows, and places them `lead` bytes in. InflateImageData then walks the chunks, inflates every IDAT into that space until avail_out reaches zero, and frees the z_stream. Unfilter then undoes each row's filter in place into B, G, R, A at y * span. Because everything lives inside those two functions, nothing can pause after k rows and pick up again later.

My plan is to turn this into an object, PlainRgbaPngDecoder, that holds the state across calls. That state is the source bytes and length, the current chunk position, the inImageData flag, the z_stream, the bitmap, rowBytes, span, lead, rowsDone and a failed flag. Start performs the checks that DecodePlainRgbaPng performs today: header, CRC, the 0x7FFFFFFF room limit, bitmap size and allocated bytes. It also calls inflateInit, calls inflateValidate where zlib supports it, and points next_out at Pixels() + lead. DecodeRows(n) clamps n to the height and sets avail_out so the output reaches exactly n filtered rows. Inflate loops over the input and asks NextImageData for the next IDAT chunk whenever avail_in runs out. After that, DecodeRows unfilters rows from rowsDone up to n. DecodePlainRgbaPng stays as Start followed by DecodeRows(height), so callers that want the whole image behave as before.

An alternative is to leave InflateImageData alone and re-inflate from the start for each request. That would repeat the work on every later frame, so I am not taking it. Keeping the stream alive means holding the z_stream in a unique_ptr and calling inflateEnd exactly once. That call happens in EndStream, which runs when the last row is finished, when a failure occurs, or from the destructor.

The in-place layout still holds when decoding in steps. Unfiltering row y writes below where row y+1's filtered data begins, so rows that were inflated ahead but not yet unfiltered survive until a later call. The chunk walk has to move pos past each chunk before it hands that chunk's data to the stream, unlike the old loop, which advanced after inflating. The rules stay the same: no chunk may exceed kLargestChunk or the remaining length, only IDAT is allowed once image data has begun, only PLTE is allowed as a critical chunk before it, and critical chunks must pass the CRC check. In Inflate, a result other than Z_OK, or input left over while output space still remains, means the data is corrupt or the stream ended early. On any failure, Fail sets `failed` and ends the stream. It then zeroes the rows from rowsDone to the bottom, leaving them transparent black. The flag stays set, so every later DecodeRows returns false, even for a row count that was already reached.

Other code also has to change. The header needs the class and accessors for Bitmap() and RowsDecoded(), plus whatever lets DecodePlainRgbaPng release the bitmap. The GUI side probably wraps the decoder in a lazily decoded skin bitmap that decodes a strip down to the frame it shows and the rest when a later frame is drawn. That wrapping still needs to be looked at.

The tests should split the image data into many small IDAT chunks and check that a clean image matches every pixel. They should then flip a byte in the last IDAT. Loading that file must return null. A decoder started on it should still decode the first two rows correctly, then fail when asked for all 64 rows, fail again when asked for 3, and report at least two rows decoded, with transparent black below them. The editor test should check that a strip showing its first frame is decoded past that frame but not to the bottom, and is decoded fully once the last frame is drawn.